When the second player has hit an error and sits paused, its video view stays visible and shows the last, often half-decoded picture. A paused partner with an error should have its video view hidden so its logo shows instead. A clean pause should keep showing its frame.

Today updateVideoViewsVisibility marks each view visible when its player holds media and is playing, or when its state is TMKMediaPlayer::Paused. A paused state alone says nothing about why playback stopped. So a second player that broke and came to rest still reports its view as visible and shows a broken frame. The fix is narrow. For player 2, the paused branch should also require errorText() to be empty. The playing branch (holdsMedia plus isPlaying) and player 1's rule stay as they are, because the complaint is about the partner only. I considered hiding on any non-playing state, but that would also hide the last good frame on a normal pause, which users expect to see.

The test that drives both players with tick(1500) and reaches a Paused second player should assert, with QTRY_VERIFY, that video2View ends up hidden. The existing checks should still hold: playInfo keeps reporting playing, and the time text still reads 00:01 / 01:00.